The command-line tool and the calculator page each put together their own text for an answer. The CLI decides TSV, CSV, SVG, JSON, Markdown or wikitext for a setup, a timeline, a setup error and a whole weapon list. The page separately builds its table, CSV, Markdown and wiki copies. The two can drift: a fix in one face's output does not reach the other. I want a single place that turns an answer into text in each format, used by both, so the page's copy and the CLI's output stay identical. CLI output and exit codes must not change.

Right now the CLI's source carries everything that turns an answer into bytes. Its WriteAnswer switches on Format and picks RenderChartSvg, WriteJsonAnswer, WriteMarkdownAnswer, WriteWikiAnswer or one of the three delimited tables (standing record, comparison, rows). WriteTimeline does the same for the shot timeline. RunList reads the list, judges each line, writes the header for TSV and CSV, and builds the JSON array by hand, including the error objects for failing lines. It also writes the "line N (name): message" lines on stderr, with OneLine turning control characters into spaces. The page's CalculatePage meanwhile calls WriteRowsTable and WriteComparisonTable itself with the same kTabTable and kCsvTable styles, and calls WriteMarkdownAnswer and WriteWikiAnswer directly. Nothing forces the two paths to agree.

The cause is that the format choice is a CLI-only enum living in an anonymous namespace, so the page cannot reach the dispatch. I will move the format enum and the per-format writers (answer, timeline, setup error) into a shared answer-text module, and the list answering into its own module that returns an exit code, stdout and stderr. In the CLI I keep `Format` as an alias of the shared enum, and tie kFormats to the shared count. That way the flag table and ReadOptions keep compiling unchanged and cannot fall out of step with the enum. I considered letting the page call into the CLI, but the CLI is bound to wide-string arguments and options. A module below both faces is the cleaner seam.

With the writers gone, RunCli shrinks to judging input and replying. I add a small Reply that builds a CliResult with binary set whenever the format is not TSV, which is what every success path and the setup-error path did before. The setup-error case used to put WriteJsonError into out only for JSON. The shared writer has to return an empty string for every other format, or stdout will change. The early `o.reply` return stays a non-binary result with exit code 0.

Edge cases need care. The unreadable-list message used to differ for "-" (standard input) versus a named file. The shared message helper now gets only the encoded name, so it has to keep both wordings. The unreadable case still goes through Fail. A malformed list (a ReadWeaponList error) used to go through Fail too, but will now come back through Reply, so its binary flag will follow the format. I need to check that Fail's flag and that path agree, or accept the difference knowingly. The JSON array's opening, commas between items, and "]\n" versus "\n]\n" for an empty list must move over exactly, as must exit code 1 on any failing line.

On the page side, kTable and kCsv printed the plain rows or comparison table even when a REA % was set. The shared WriteAnswer prints a standing record when `at >= 0`, so the page must clear `at` before asking for those two. Markdown and wiki keep `at`, as before. Shown can then use the shared delimited table and standing helpers instead of finding the current row itself. The table text header loses its page-header and list-row entry points, and JSON standing reads from a shared standing model.

Tests should pin byte-for-byte CLI output for every format and question: rows, frames, --at, --compare, the timeline, setup errors, and lists with failing lines. They should also check stderr and exit codes. Finally, the page's table, CSV, Markdown and wiki copies should equal the matching CLI output for the same setup.